When extracting a RAR archive that fails, a reason that is really an entry's name can be read as the failure. Take a damaged RAR whose entry is called "incorrect password.txt" or "write error in the file.txt". It is read as a password or write problem, when it should be reported as damaged. unrar's output needs the same protection that 7-Zip and unzip output already have, and the failure-reason test should cover RAR.

Today searchableText strips entry names out of 7-Zip/tar output via sevenZipReason and out of unzip output via unzipReason. unrar lines pass through whole. The culprits are probably unrar's "Extracting <path>   100%", "<name> - checksum error" and "Incorrect password for <name>": the name sits inside the line, so the whole-word rules can match "incorrect password" or "write error" taken from a filename. My plan is a per-tool unrarReason that keeps only unrar's own words. A known leading verb is kept and the rest of the line dropped. Otherwise I keep the line from the dash of the last " - " on. I key on the last " - " rather than the first because an entry name may itself contain " - ". A line with no separator stays unchanged. I also need to update the header comment describing which fields get stripped.

For the test, the fixture's damagedOf currently always calls 7zz with -mx=0. I'll have it pick rar with -m0 (store) when the archive name ends in .rar, so the damage lands in raw data just as it does for the stored 7z and zip cases. I'll add two rar cases, using the two misleading entry names with -idq to keep rar quiet, each expected to classify as damaged. That pins down that an entry's name never decides the reason. Whether the rar binary is available on test machines still needs a look.